Opening a container with a large directory is slow. Every stored item is indexed one at a time: each probes both the name index and the parent index and inserts into it, so the cost grows roughly with the square of the item count. Build the directory table's indexes in bulk while loading, and keep the result exactly as it is today. That means the same slots, the same storage capacity, and the same name and parent index order, including the order of items with equal keys. Search results and later updates must not change at all.

Today `FindPos` runs an unusual probe over the `indexed_count_` indexed entries. It starts in the middle with a step of a quarter of the index and halves the step, never below 1. Once the step is 1 it counts changes of direction, and after two of them it checks each probe against its neighbour. Items are indexed by finding an insert position in each index and inserting there. Done item by item during a load, that is a probe plus an insert per item in each index. The insert is probably linear, so the whole load is about quadratic.

The hard part is equal keys. Where an equal name lands inside its run depends on this probe and on how many entries are already indexed. A plain stable sort would produce a different order within runs, and search order and later updates would drift from what one-by-one loading gives. So I need to reproduce exactly what the probe would do.

The probe only ever looks at the sign of `Compare(key, byName, m)`. Say lo smaller keys and hi−lo equal keys are already indexed among c entries. Then the comparison is 1 below lo, 0 up to hi, and −1 beyond. I will lift the probe into a template, `ProbeIndex`, that takes a compare callback, and keep `FindPos` as a thin wrapper over it. A simulation can then call it with that synthetic comparator. A Fenwick tree over key ranks gives lo as items are inserted, and a per-rank counter gives hi. Each insert's offset inside its run is then known. To turn those offsets into a final order, I walk each run's members from the last inserted back to the first. Each takes the place-th free slot, which a second Fenwick finds in O(log n). Overall it is O(n log n).

Edge cases come next. The bulk path is only valid into a table with no indexed entries, and only when name comparison is a total order. Otherwise the ranks do not describe the comparator faithfully. In both cases `IndexSlots` falls back to one-by-one insertion. Deleted items are skipped, as one-by-one indexing skips them. If a simulated position ever falls outside [lo, hi], the index would not stay sorted. That should not happen, but I return false and insert one by one so behaviour stays exact. Names are ranked by sort keys when `NameSortKey` yields one for every name, which gives one key per name instead of a collation per comparison. Otherwise they are ranked with `CompareNames`.

Storage also has to match. `AppendSlots` replays the capacity growth that repeated single-slot growth would cause: double `grow_step_` up to `max_grow_step_`, and take the larger of n and capacity plus step. That way `Capacity()` stays the same. Splitting the work into `AppendSlots` and `IndexSlots` lets the loader copy page data straight into the slots. The directory loader changes alongside this. It reads consecutive chain pages in runs, checks each page, and copies the items in directly. It uses a guard that empties the table if loading fails partway, so the table is never left with items but no indexes. `AddItems` wraps both steps.

A test should build a directory whose page chain is partly consecutive and partly scattered, with names that repeat and some items marked deleted. It should run with and without a password. After reopening, it should compare the name index, the parent index, the capacity, the page list and every item byte for byte against a reference table filled by `AddItem` in slot order.